A host that finishes an encoding job cannot tell how the rate came out. It cannot learn the stream's size, how many pictures and fields were coded, how coarsely they were quantised, or how often the buffer forced coding past the coarsest quantiser. The engine should report these figures after a pass, so the job's end line can describe the result.

The frame loop already keeps q_sum and q_count per picture type, but finish_picture resets them at each GOP start, so nothing covers the whole pass. The loop state does hold bytes_total, coded_count and coded_fields, and the engine exposes those only indirectly. The host side (encode_run::final_pass) has nothing to read after tam_encoding_stop_sync. I'll add two pass-wide accumulators to frame_loop_state: a double sum of each delivered picture's mean quantiser, and a count of pictures delivered while last_resort was above zero. Both get zeroed in frame_loop_reset. A new host call then fills a plain struct.

That call has to include frame_loop.h so it can read `loop`. It takes the finest and coarsest quantiser from rate_control_config(engine_params()) rather than recording them during the pass. The VBV size comes from ve_VBV_buffer_size_idx times 2048. The mean must guard against coded_count being zero. It should be read only after the pass stops, because the loop is probably still being written while a pass runs. On the host, the struct goes to a rate-note helper, and a finished job reports that note as its reason. A test should check that the mean matches the per-picture quantisers and that beyond_coarsest counts only last-resort pictures.